Skipping parts of a model that lie outside the view is only correct while the vertex shader places vertices the way the stock scene shader does. Users can edit that shader, and then culled chunks might have been moved into view and go missing from the picture. Culling should apply only to the stock shader, never drop a chunk that could reach the picture, and never drop one whose corners are not numbers.

Today box_outside_view takes one to_clip matrix and tests every corner against the clip planes, with a margin for single-precision rounding. The header says this relies on the vertex stage computing view_to_clip * model_to_view * position, and it assumes every shader does so. That breaks once a user edits the vertex shader, since their text may move vertices anywhere. It is also loose about arithmetic: the stock shader evaluates view_to_clip * (model_to_view * position), which rounds differently from applying a product prepared in advance. And the rounding error has to be bounded for any point inside the box, not only at its corners.

So I split the matrix argument into view_to_clip and model_to_view, matching the shader's order, and size the margin from both steps. A corner that is not a number counts as inside, because a test against a NaN would otherwise let a broken box be dropped. I could widen a single combined margin or switch culling off whenever shaders can be edited. The first still leaves the order mismatch, and the second loses culling for everyone. I prefer a check that the vertex source is exactly the stock scene shader. Callers need updating to pass both matrices and to re-run that check whenever the shader text changes. Tests should pin down that edited text turns culling off, that NaN boxes stay drawn, and that a box just past a plane, within the margin, is kept.